When the desktop runs a script, the status bar line showing the logged-in user and the database can go missing. The main window may only open partway through the script, and the line should appear once it does. The line should never be duplicated.

Today show_session looks up the frame through host_.w_main() and returns early only if presentation_ has no QMainWindow for it. Calling host_.w_main() probably creates or opens the main window as a side effect. In scripted runs the main window may not be open yet when show_session is called, so either no label appears or the window gets forced open early. Nothing calls show_session again later, so the session line never shows. I will ask app_.find_open("w_main") for the window instead. That returns it only if it is already open, and with no open window I skip the widget lookup and return.

To cover a frame that opens later, the script driver's opener calls show_session after every open, whether the name is w_main or a sheet, because opening a sheet may also bring up the frame. Since this now runs many times, show_session must be idempotent. It checks the status bar for an existing QLabel named "session" and returns if one is found. That relies on the new label being created with that object name, which still needs confirming. A test should open a sheet first and w_main afterward, then check that exactly one session label exists.